Exports render into an internal image whose size need not match the host document. For Velvet Hue, which filters every pixel on its own, nothing yet confirms that an image of another size comes out right. Rendering into such an image should give, pixel for pixel, exactly what the final render gives for a host image holding the same pixels. Without that check, a size mismatch in the export path could quietly corrupt exported output.

The render driver can render into a TiledImage instead of the host image, and its size may differ from the document's. Grain Wreck is being pinned down for this case. Its pixels come from pyramids of the whole filtered area, so a differently sized image shows that area stretched. Velvet Hue is different: it filters each pixel by itself. The right expectation is therefore not a stretched document. The internal image should be filtered as if it were the host image, so its pixel at (x, y) should equal the final render of a host image holding those same pixels. The document's own contents and size should not matter.

The test builds the reference by running RenderFinal on a 97 by 61 Gradient with fixed hue, saturation and glueMode settings. It then takes the result back with ClearHostRects and HostAdvance. Next it opens a plugin on a larger 150 by 90 document and applies the same settings. It fills a 97 by 61 RGBA8 image without a pyramid from the first gradient and calls RenderIntoImage. It then counts colour planes that differ from the reference, and that count must be zero. A non-default glue mode keeps the check from passing trivially, since then the pixel the image held matters. Making the document larger than the image, not smaller, catches any read of document pixels or host-sized bounds. Only the three colour planes are compared, because alpha in the internal image is not part of the host image.